Drawing a jigsaw folder's desk is slow when it holds many jigsaw boxes. Each box's thumbnail is made by reading and scaling the picture from its file. This happens even when the box lies fully under other boxes and cannot be seen, so opening or repainting a crowded desk reads files for nothing. A thumbnail also goes stale when its jigsaw or saved game changes on disk. The desk should read only the thumbnails that can be seen. Each thumbnail should be made again when its box's size changes or its file changes, and at no other time.

Today a jigsaw node holds a Thumbnail bitmap with ThumbWidth, ThumbHeight and ThumbRect. MakeThumbnail reads the header and then the picture from either the saved game or the jigsaw file. The only way to drop a thumbnail is FreeThumbnail. Nothing records which file a thumbnail came from or when. Nothing tells whether a box is hidden behind others either, so every box pays for a picture read. My plan has three parts. An EnsureThumbnail makes the thumbnail only when it is missing, the client size differs, or the file's stamp differs. The stamp is ThumbSource, ThumbStamp and ThumbFileSize. A ReadHeaderTitle fills the title from the header when the picture is not needed. The folder gets a DrawInSight that walks the boxes and skips those covered by the thumbnails in front.

Hiding a box is only sound when what lies in front truly replaces the pixels. So I keep ThumbOpaque, worked out once from the finished bitmap's alpha. OpaqueRect gives the desk rectangle a thumbnail covers, and is empty when the thumbnail is not opaque. FrameHidesClient answers for the frame itself, because the draw mode matters: only copy, alpha blend and masked modes put an opaque pixel over what was there. ThumbHidden marks a box whose client area is fully covered, so it is drawn without reading its thumbnail. Calling stat on every paint would be costly, so a kept thumbnail's file is rechecked only after ThumbRecheckMs has passed since ThumbCheckedMs. If a file cannot be read, its stamp of (0, −1) still compares equal, so the thumbnail is not remade in a loop.

A test should count ThumbnailsRead. Drawing a desk where one box fully covers another should not read the hidden box's thumbnail. Drawing twice should read nothing more. Touching the file, once the recheck interval has passed, should read exactly once more. Translucent thumbnails must never hide the boxes behind them.